Aliases can only be relative to search folder 0, the preferences' music folder. Any other numbered music search folder throws, so a song kept relative to, say, a karaoke folder can never be recorded or found again. Every numbered search folder should complete relative paths with its current location. Numbers that name no folder should still fail, and the default should stay as it is when nothing else is configured.

Right now ScAlias::Set(path, relativeID) hard-codes the search folders. When relativeID is not kRelativeID_NONE, it throws 1 unless the id is 0, and for 0 it prepends the music folder from kDefaultFile_MusicFolder. The file layer has no way to learn about other numbered folders, because the table of them lives in the preference store. Rather than have the file code depend on preferences, I'll let the store install a lookup function at start-up. The lookup is a plain function pointer held atomically and called through FSrGetSearchPath. The default finder keeps today's behaviour: 0 gives the music folder, and any other number gives an empty reference. Passing null restores that default, and the setter returns the previous finder so tests can put it back. Set then joins the folder's path with the relative path as they are, since the relative part brings its own leading slash. An unknown id should still throw 1; whether the empty reference's path alone produces that needs checking when I write it.

The test should install a finder that maps 3 to a temporary Karaoke folder. It should check that the alias resolves to the full path and that the stored record carries id 3 in bytes 4–5. It should also check that CFileRef::alias(3) for a path that exists only within that folder builds its record from there, that id 7 throws 1, and that restoring the previous finder makes id 3 empty again.